When the user adds a friend in the preferences window and presses OK while a refresh is being stopped, the save is silently skipped and the change is lost. The change should still be written, and the save should hold the settings as they were at OK.

Today `savePreferences` copies the settings and lists under the render lock, builds the file text, and then returns quietly if `mustNotWrite` says a stop or close is under way. It returns void, so `genPref` and the queued save from `savePreferencesSoon` cannot tell a refused save from a written one. The user's edit is simply dropped. The queued save also copies the settings only when the action queue gets to it, not when OK was pressed.

I'll split the save into a composition that returns the text, its composition number and whether it was refused, and a write that skips a refused save. The write also keeps the file when a later composition has already been written, which `gLastWritten` under `gWriteLock` already guards. `savePreferences` becomes compose-then-write and returns false only when refused, and `genPref` passes that on. The queued save then retries every 10 ms until it is accepted or the plug-in shuts down. This cannot hang a close, because the host thread ends a stop and no close waits on this save. For the window's OK, I compose at once on the calling thread and queue only the write. If that composition is refused, I fall back to the retrying save. A test should add a friend, hold a stop while saving, release it, drain the queue, and find the `pal@@` line in the written file.